Ctrl+V in a sheet grid should paste the clipboard starting at the active cell, the same way the cells would be filled by typing. A number cell must refuse text that is not a number and keep its old value, with a single warning for the refusal. Locked cells keep their text. The filled cells become the selection, and each cell whose text changed is reported. Ctrl+C copies the selected block. When several cells are pasted into a cell's editor, they go into the grid from that cell, and a growing list takes every row. Spreadsheet columns copied with CR LF line ends must paste as one row per line.

Today SheetModel::Paste writes a table of texts with its top-left corner at a given cell. It skips locked cells and anything past the grid's edge, and returns nothing. It applies no number check, so a number cell could end up holding "x" from the clipboard even though typing "x" would be refused. Because nothing comes back, the grid cannot report which cells changed, warn about a refusal, or select what was filled. I still need to check how the grid handles Ctrl+V and Ctrl+C today and what a paste inside an open cell editor does. I expect the editor simply inserts the whole clipboard string into the one cell.

I am making the model's paste follow the rules a user meets when typing. A cell counts as holding numbers when it is not a check box and has decimal places set. That cell takes a number or empty text and keeps its old text otherwise. Paste then returns an outcome: the changed cells in row order, plus the first refused cell. The grid uses that outcome to emit Change for each changed cell and to show one warning, not one per bad cell. A small struct is cleaner than putting signals and message boxes inside the model. It keeps the model free of UI while the grid decides presentation.

The clipboard parsing needs care. Spreadsheets end each row with CR LF and put a line break after the last row. So I split on LF, drop one trailing empty line, chop a trailing CR from each line, and split on tabs. Without the CR handling, each number in a pasted column would carry "\r" into its cell. Without dropping the trailing line, a growing list would gain a phantom empty row. For the editor case, the key question is whether the clipboard holds more than one cell: more than one line, or one line with a tab. If it does, the paste leaves edit mode and fills the grid from the edited cell, dropping the half-typed text. If it holds a single value, the editor's normal paste inserts it into the cell's text.

Edge cases follow from this. A locked cell is neither written nor reported. A refused cell is not reported either, so a row can be partly changed. The selection should span the pasted block from the active cell to the last row and column the table reached, while the active cell stays where it was. With paste-grows set, the row count has to grow to take every pasted row before writing, not cut them off. An exponent such as "-4e1" must be accepted and shown with the cell's decimals.

Dialogs that rely on pasting need checking too. The shape dialog's free row below the last point should add a point per pasted line, as its menu paste does. The block add dialog should take a fifty-number column as fifty rows. The Enter that ends typing into a number cell now raises the warning, so the bolt-cell test has to expect that box earlier.

The grid test should pin down several things. It should check the values after Ctrl+V across number, text, refused and locked cells, that exactly one warning appears with its text, and the selection block and active row. It should check the exact ordered list of Change signals and the copied text after Ctrl+C. A second test covers a single value pasted into the editor, and a multi-row paste from the editor growing the list from three to five rows.